The map editor has only a single level of undo and no redo. After an undo the document keeps whatever modified state it had, so undoing back to the freshly created map still reports unsaved changes. Undoing away from a just-saved map does not report the map as changed again. Exchanging two parts inside a rectangle cannot be undone at all. I want a redo that restores what was undone. The modified state should follow the saved state across undo and redo. Exchange should be undoable like the other edits, so users can trust both the save prompt and the undo and redo commands.

The document announces each kind of change through signals, and the table-driven test in MapDocumentSignals checks that each operation announces exactly what it touched, once. Each expectation has a list of redrawn rectangles, two counters and three optional flag announcements. Reading the existing rows, I take those flags to be the modified flag, undo availability and redo availability, though that is my inference from the cases. Today "undo" announces its rectangle {2, 2, 5, 4} and undo becoming unavailable, but it leaves the modified flag untouched and says nothing about redo. "exchange on a clean map" marks the map modified without making undo available. Both rows reflect the gaps in the task.

The cause is that undo restores cells without knowing where the saved state lies, and nothing is kept to redo. I want the document to remember which history position matches the saved map. Undo and redo can then set the modified flag by comparing positions instead of leaving it alone. Undoing from stamped back to the new map should clear modified. Undoing from a map that was stamped and then marked saved should set it. Redo should set modified again, make undo available and announce that redo is gone. Any new edit after an undo, a stamp for example, has to drop the redo state and announce that redo is no longer available. A new map after an undo does the same, but modified and undo availability stay quiet, because after the undo they are already false.

A simpler route would be to let undo always clear the modified flag. That is wrong as soon as the user saves and then undoes, which is why the table needs both an "undo back to the new map" case and an "undo away from the saved map" case. I also want exchange to go through the same history path as replace and stamp. Exchanging a part with itself should still only mark modified, with no undo entry. Exchanging absent parts should announce nothing.

The edge cases are the empty ones. Undo with nothing to undo and redo with nothing to redo must announce nothing at all. "fill leaves the modified flag" must still only make undo available. To build the starting states I compose the existing stamped fixture into an undone fixture (stamp then undo) and a saved fixture (stamp then clear modified through SetMapModified). I also pull out a cell4 fixture shared by the exchange cases. The table is getting long, so I collapse each case onto two or three lines and fence it with clang-format off and on. That keeps the operation and its expectation readable side by side.

Outside the test, the main form's Cancel1Click currently takes an optional rectangle from Undo and redraws only that area. Once undo and redo can touch more than one remembered rectangle, Undo can simply report whether anything happened, and the form repaints the whole map. The signal still carries the rectangle for listeners that redraw precisely. A redo command in the form and the enabling of menu items from the availability signals probably still need a look.

The test should pin down each of these transitions exactly. It should check that redo availability turns on after undo and off after redo, a new edit or a new map. It should check that the modified flag follows the saved position in both directions, and that exchange makes undo available. Every no-op case should stay completely silent, so no signal fires twice or without need.